The batch command cannot run the tribal task. Asking for it stops with "The tribal task is not available in the batch command yet." In the colour task, every channel stays ticked on the channels screen, so a batch run cannot reproduce a session where the user unticks channels before NEXT. I want batch runs to cover both. The tribal task should make its design with the chosen method and sliders and go on through the channels screen. Both tasks should let the user untick chosen channels, and the tribal task should also accept --save-channels.

Today parseBatchOptions ties both --threshold and --save-channels to --task colors, so a tribal run cannot save its channels project. There is also no option for the channels screen. The runner gives up on tribal outright. On the runner side I plan to call makeTribal with the method and slider values that are already parsed, which fills channels.before. After rebuildChannelSet I will apply the unticks through setChannelChecked. If no channel is left ticked, the run should fail, since recountChannelSet reports NEXT as disabled in that case.

In the parser I add a repeatable --untick N, checked with intIn over 1 to 23, and gathered into the untick vector on BatchOptions. I split the old combined check into three rules. --threshold still belongs only to the colour task. --save-channels and --untick are refused only for --task single, because both colour and tribal pass through the channels screen. I prefer a repeated flag to one comma-separated list because it fits how --threshold is already repeated and parsed with intIn. The unticks run before --save-channels, so the saved project shows what the channels screen would hold at NEXT. The help text gains a "Channels screen" section that says the unticks come before NEXT. Giving the same channel twice is harmless. Unticking every channel should end in a Failure, not an empty run.

Tests should pin down several things. --untick 0 and --untick 24 are rejected, and 1 and 23 are accepted. --untick and --save-channels with --task single give their new messages. --threshold with tribal still fails, now with the shorter message. --save-channels with tribal parses. An end-to-end tribal run should reach printing, and unticking all channels should stop with "No channel is left ticked." The test filesystem probably also needs its writeFilePieces override, so that write-failure runs still fail in the right place.